When a formula is loaded into a chart pane by its library name, that name becomes the pane's file name. A name containing slashes or dots can point the file outside the program folder. The pane's file should always be a single file in the program folder.

Today `LoadIndicator` probably builds the pane's `FileName()` by appending ".Wfc" to the library name exactly as given, so "KDJ" gives "KDJ.Wfc". The file is then probably located relative to the program folder. Any '/' or ".." in the name becomes part of that path. The library name is only a label, not a path, so I'll reduce it to one flat file name. Every '/' and '.' turns into '_', and ".Wfc" goes on the end.

I prefer mapping characters to rejecting the load, because the load still has to succeed. The chart export commands already get the same treatment for stock names and short names, which keeps everything the chart writes inside the program folder. I should check whether one helper can serve both. Plain names like "KDJ" must come out unchanged.

The test loads "/etc/../X" and pins the result to "_etc____X.Wfc". That shows both dots and all three slashes become underscores, with nothing collapsed. Afterwards it loads "KDJ" again so the rest of the test sees the pane as it was before.